The tests spell a CRC-framed request the long way, as a hex string decoded and then given its CRC by nesting two helpers. Every network-codec test and several other test files repeat this. That makes expected frames noisy to read and easy to get wrong. Test data should state a frame with one short, uniform call everywhere.

In the MBAP client tests, every frame is currently built by wrapping one call in another: fromHex decodes the text and withCrc appends the checksum. This happens in the reply and exception-reply rows of mbapClient_data and in the request that mbapClient sends before feeding chunks. The CLI tests already use a frame helper taking the hex text. So I'll switch these sites to frame("…") and keep the same hex payloads. The frame helper is probably shared test-support code, but I should confirm it produces exactly what withCrc(fromHex(...)) did. If it does, the expected encoding 000100000006010300000002 still holds, since the MBAP client presumably strips the CRC when wrapping.

The same swap belongs in the transport tests (rfc2217 frames) and the main-window test (replyLine). While touching the transport tests, I can fold the Peer base class into TelnetPeer. I shouldn't change the data rows themselves, only how the frames are written. The existing assertions then pin the behaviour: the mismatch, late-reply and broken rows should pass unchanged, showing the helper swap is purely cosmetic.